The grid paints its four regions, but it still cannot show anything past the first screen in a usable way. There is no scrolling through columns and rows with the fixed rows and columns held in place. A viewport point cannot be mapped to a cell, and a cell cannot be mapped to its on-screen rectangle, merged cells included. A caller cannot ask for a cell to be brought into view, and cannot batch many changes into one repaint. Very large grids must not overflow Qt's int geometry. Repaints after a cell changes should cover only what changed.

Right now this file only paints: it splits the viewport into the fixed corner, fixed rows, fixed columns and the scrolling cells, and it draws each cell. The model's ColPos and RowPos give 64-bit content edges as sums of sizes. Nothing turns those positions into viewport rectangles, reads the scroll bars, or decides what to repaint. So scrolling, hit-testing, bringing a cell into view and targeted invalidation all need a home. I am putting them here, next to the painting that relies on the same coordinate mapping, and widening the file's header comment to match.

The main design choice is what a scroll bar value means. I could make it pixels, which is what QAbstractScrollArea suggests by default. But content extents are 64-bit, QScrollBar is int, and pixel scrolling would also leave partial cells at the left and top edges. Instead I count the value in cells past the fixed ones. LeftCol is then FixedCols plus the horizontal value, TopRow is FixedRows plus the vertical value, and the pixel offset ScrollOffsetX or ScrollOffsetY is the ColPos or RowPos difference from the first non-fixed edge. Because the fixed regions must stay still, I cannot hand the scroll to viewport()->scroll. scrollContentsBy ignores dx and dy, repaints the whole viewport, moves the editor and fires OnTopLeftChanged.

For geometry, ContentToViewport drops the scroll offset for anything that starts inside the fixed width or height, and ClampCoord keeps every int within plus or minus 2^30 so huge grids cannot wrap. A rectangle that crosses the fixed boundary would get one offset for the whole thing, so CellsToViewport splits it at fc or fr and unites the two parts. CellRect goes through CellExtent so a merged cell maps to its full area. CellAtPoint returns an empty coordinate when the point is outside the viewport, when the content position is negative, or when it lies at or past the last edge. Otherwise it binary-searches for the last edge at or before the point, which keeps it logarithmic on long grids.

UpdateScrollRanges binary-searches the largest first column or row that still leaves the last one fully in the room after the fixed area. When everything is fixed it returns the fixed count, so the range collapses to zero. The page step counts the cells that fit from the current LeftCol or TopRow, never less than one. resizeEvent recomputes all of this. MakeVisible scrolls back when the target is left of or above the view. Otherwise it advances the first column or row until the target fits, and stops at the target itself when one cell is wider than the room.

For repainting, a depth counter lets BeginUpdate and EndUpdate nest. Invalidation is dropped while the depth is above zero, and the outermost EndUpdate repaints once. InvalidateCells clamps the rectangle to the grid and bails out when it is empty. Above 64 cells it updates the whole viewport rather than uniting many rectangles. Otherwise it unites CellRect of each cell, which pulls in merged extents. The header still needs a look: declarations for these members, m_updateDepth, and the scrollContentsBy and resizeEvent overrides. So do TGridRect's Area and OfCell and the std::clamp and int64 includes. Anything that changes counts, sizes or fixed counts probably has to call UpdateScrollRanges too.

Tests should pin down several things. CellAtPoint of the centre of CellRect should give the same cell back in all four regions, both before and after scrolling. The maximum scroll should leave the last column fully visible. When every column is fixed, the range should be zero. MakeVisible should bring the last cell into view, including one wider than the viewport. A point past the last edge should hit nothing. Positions beyond int range should come out clamped rather than wrapped. Nested BeginUpdate calls should produce a single repaint.